CML files written by the program lose stereochemistry. A molecule with stereocentres and a double bond of fixed geometry comes back from a CML round trip with its stereo information gone or changed, even though the molfile and native formats keep it. The CML writer should record atom parity and double-bond cis/trans geometry, and the reader should restore them, so that a saved molecule reads back unchanged.

The stereo-mark tests already check that molfile parity and "either" bonds set the marks and survive being written back, and that native documents keep the marks. CML gets no such check, and I expect its writer to emit only atoms, coordinates and bond orders, so stereocentres and double-bond geometry vanish. CML has standard elements for this, atomParity on an atom and bondStereo on a bond, which hold C, W, T or a parity value. I want to use those rather than an invented attribute, so that other CML readers can understand the output. The reader has to parse them and set stereomark to stated on the centres. It must also rebuild the double-bond geometry. The parity's reference atoms have to be mapped carefully, because the atom order in the file may not match neighbour order.

The test uses a molecule with two centres and one trans double bond between them. It should check that two atomParity elements appear and that a bondStereo with the value T appears. Reading the file back must give the same SMILES as the original. Atom index 1, the first centre, must be marked stated. The test needs the CML header included, and writecml and readcml have to exist in the form it calls.